The payments journal and the payments tab inside a garage card each carry their own copy of the pay, cancel-payment, top-up and write-off commands: the enabling rules, the confirmation, the form, the requery and refocus, and the messages. The copies are close but maintained separately, so any fix to one has to be remembered in the other and they drift. I want both places to run one shared implementation, keeping each place's existing behaviour: the journal's status hints, the saved form geometry names, and the rule that the cooperative can only pay what its balance covers.

Right now the journal wires its four actions to PayExecute, UnPayExecute and a BalanceExecute lambda pair. PayExecute refreshes the action states, bails if pay is disabled, turns status hints off, opens TPaymentsPayForm named "PaymentsJournalPayForm", requeries with CurrentRecordID set to the row, refocuses the clamped old position if the paid row left the list, restores the top row and reports success. UnPayExecute asks for confirmation, calls CancelPayment and shows CancelRefusalText on refusal. BalanceExecute temporarily swaps EditMode to 2 or 1, opens TPaymentsBalanceForm for the focused row's garage (0 for the cooperative or an empty list) and focuses the new row only while ShowDeleted is on. UpdatePaymentActions hand-sets the enabled state of all four actions and the visibility of pay and cancel. The garage payments tab repeats most of this with its own paid and balanceRow checks.

The two frames sit on different bases, TBaseJournalFrame and TGarageDetailListFrame, so a shared base class is awkward. I'll put the command logic into a helper QObject that owns the connections and asks its frame, through a small host interface the frame implements privately, for what differs: the grid, the dialog owner, how to refresh states, how to prepare focus before a form, the row id, the garage id, whether paid rows are shown, and how to requery. A journal flag covers the two real behavioural differences: status hints are suppressed only in the journal, and after a successful pay the journal refocuses only when the focused id changed, while the tab always refocuses. A form-name prefix of "PaymentsJournal" keeps the stored key "PaymentsJournalPayForm"; the balance form name should come out as "PaymentsJournalBalanceForm" too, which I still need to confirm in the helper.

The state rules move into one place fed by four facts: allowed, row, payReady and balanceReady. The journal passes AccessLevel == 2, the row flag, the coverage check and true, which should reproduce today's rules: pay visible over an unpaid row, enabled only when covered; cancel visible over a paid row, disabled for top-up and write-off rows (order_id 0); top-up and write-off enabled on access alone. tb_Sep4 is still derived from the actions' visibility, so it must be computed after the states are applied. The paid and balance-row checks now read through the grid's model rather than MainQuery, so I need to check that these are the same data.

The coverage comparison stays in kopecks but reads the fields as Money directly rather than through Money::fromDouble; that needs Money registered as a variant type and the query to produce it, which I should verify. The cooperative row has garage_id 0, and a garage row is always covered. MoneyRequery sets CurrentRecordID only for a nonzero id, so a top-up that won't be listed presumably passes 0 and keeps the current focus.

With EditMode no longer swapped by the journal, I need to make sure the helper hands the balance form the right mode. The header drops the three execute methods, adds the host overrides and the helper pointer; the garage tab gets the same treatment and its order-name CASE moves to a shared SQL helper.

Tests should pin: pay hidden over paid rows and disabled for the cooperative when order_sum exceeds the balance but enabled when equal; cancel disabled on order_id 0 rows; a refused pay form leaves focus on the row; a successful pay with paid rows hidden focuses the neighbour clamped to the last row; a cancel refusal shows its text; a top-up focuses the new row only while paid rows are shown; and form geometry keys are unchanged.